Hosts may call the CVimbra format setters and getters (wait time, clock mode, color mode, sub-sample, width, height) from several threads at once. Today these are plain unsynchronized reads and writes of shared record fields, which is a data race. Concurrent access to one value at a time should be well defined.

Right now SetWaitTime and SetHalfClock assign straight into format_, and the inline getters return format_ and video_ fields directly. GetColorMode reads format_.color_mode three times, twice for the bounds check and once for the index. If another thread writes between those two reads, the check and the lookup can disagree and index kAnswers out of range. Turning the records into structs of std::atomic would break the store and the dialogs, which work on the plain records. So I'll keep the fields as int32_t and route single-value accesses through small Read/Write helpers built on std::atomic_ref with relaxed ordering. Each value is independent, so relaxed is enough.

GetColorMode should take one snapshot through ColorModeIndex and then check and index that local copy. The header getters need the same treatment. Whole-record copies elsewhere probably still need a look. atomic_ref needs C++20 and suitable alignment of int32_t, which should hold for plain int32_t members. A test should hammer the setters and getters from several threads under a race detector. It should also check that GetColorMode returns either -1 or a kAnswers entry.